Two flaws in the command-line `run` need fixing. If `--workspace` names a symbolic link to a folder, the flow never reaches the runner, because the sandbox copy skips the whole workspace as a symbolic link. The window's open panel does not have this problem. Also, a mistyped `--env` file name makes the flow run silently without its variables. The command should follow the link, and should refuse with a clear error when the environment file is missing.

Right now `runFlow` passes the raw `--workspace` value straight to `vm.selectWorkspace`. The open panel in the window hands over the folder a link points at, so the app only ever sees real folders. On the command line, though, the link itself arrives, and the sandbox copier treats it as a symbolic link and skips it. My fix is to run `QDir::cleanPath` on the value first. That matters because a trailing slash would otherwise stop the path from reading as a link. After that, if `QFileInfo` says the path is a symlink that exists, I replace it with its `canonicalFilePath`. I do this here rather than teaching the copier to follow links, because the copier's skip is probably deliberate for links inside the workspace. A dangling link I leave unchanged. The test should pass the link with a trailing slash, check that no "Skipped symbolic link" line is printed, and check that the runner receives the sandboxed `flows/login.yaml`.

For `--env`, a missing file currently yields no variables and no warning. I check for the file before the session is built, so neither the device nor the runner is touched. I resolve `--env` against the workspace the same way the view model would. On a miss I report the full path through `CliOptions::error` and return `CliSession::kNotStarted`. The test should expect exit code 2, the file name in stderr, no "Run folder:" line, and no runner invocation.